An employee can clock in even though the attendance table already holds an arrival without a departure for the same day. That arrival may have been recorded by another program, or is being recorded by one. The result is a second open arrival that corrupts the day's times. Clock-in should refuse in that case and send the employee to the office.

Today ClockIn checks only the employee's own state. When that state shows another terminal got there first, it refuses with kAnderesTerminal. Otherwise it writes the arrival through WriteState. It never looks at MIZEIT. An open arrival row for that employee and date, with MZGEHT null, can come from outside this recorder, and ClockIn then adds a second one. I add a check before the write: a query counts open rows for MZMINUMM and MZDATUM. If the count is above zero, ClockIn shows a new message telling the employee to see the office and returns Refused. I put this in the DB rather than in the cached employee fields because those fields cannot see writes from other programs. The qryOffenesKommen query has to be defined in the data module, and its exact SQL still needs checking.

The terminal-race test resets MITARBEI between rounds but leaves the previous round's arrival open. That reset now also has to close those rows, or every round after the first is refused. A test should pin down the case where a foreign open arrival on the same date refuses the clock-in without writing. It should also show that an arrival closed earlier the same day does not block a new one.